The helper tool's operating-system boundary reports failures in a different shape for nearly every call: some return a bare errno, some a struct with an error field next to the data, file info carries an error field of its own. Callers must know each shape, and a bare number says nothing about which operation or path failed, so the messages the tool prints are vague. Every file, device and signal call should report failure the same way, keep the errno the tool's decisions depend on, and also name the operation and path involved.

Right now the POSIX implementation of the helper's system port answers in five ways. lstat returns a FileInfo whose error field is set through failedWith(errno); makeDirectory, removeDirectory, checkEmptyDirectory, openForWriting, readAlignedBlock, flushDevice and signal return an int that is 0 or errno; readStart returns DeviceBytes, testWriteLock a LockTest, volumeMode a VolumeMode, each pairing an error with a payload. Only errno survives a failure. Whether "open", "read" or "F_GETLK" failed, and on which path, is gone by the time a caller reports it.

I want one result type across the boundary: success, or a failure holding a short context string such as "open " + path and the errno. The payloads move into output parameters: FileInfo*, std::string* for the bytes, bool* for lockedByOther and readOnly. I could instead add a message field to each of the existing structs, but that keeps four ad hoc shapes plus the int returns and still makes every caller know which field to test. A single Status return lets every call be checked the same way, and the error field in FileInfo, DeviceBytes, LockTest and VolumeMode can all go, along with failedWith. run keeps returning ProgramRun, since its result is more than success or failure.

The context strings name the system call that failed: "lstat", "mkdir", "rmdir", "open", "fdopendir", "read", "F_GETLK", "pread", "fsync", "statvfs", "kill " with the pid. Some need care. checkEmptyDirectory used to return ENOTEMPTY as a plain number; it now fails with ENOTEMPTY and "entries of " + path, so callers that branch on ENOTEMPTY still can, provided they read the errno from the status. In the fdopendir branch I have to build the Status before ::close, because close may overwrite errno. A posix_memalign failure has no path and becomes "posix_memalign" with ENOMEM. On Apple, flushDevice still tries F_FULLFSYNC first and falls back to fsync, and only the fsync failure is reported.

Output parameters bring their own edge cases. lstat, testWriteLock and volumeMode write their output only on success and leave it alone on failure. readStart is different: it sizes the string to count before reading, so after a failed read the string holds count bytes of no meaning; callers must look at the Status first and ignore the bytes on failure. A short device still gives fewer bytes than asked for, with success.

Beyond this file, the port header drops the result structs and declares the new signatures, and its opening comment should say that a failed call's Status carries the errno. The POSIX class header follows. The test fake has to change too: its record helper now takes an errno and returns a Status, lstat fills the FileInfo only for known paths, testWriteLock and volumeMode set their bool before recording. Every caller in the helper logic that read .error, compared an int to 0, or pulled .bytes, .lockedByOther or .readOnly out of a struct probably needs rewriting, and I still need to look at how those callers read the errno back out of a Status and whether the messages they print now include the context.

Tests should pin down that errno survives unchanged, especially ENOENT from lstat and ENOTEMPTY from checkEmptyDirectory, and that callers still decide the same way on those values. Against the real system, an lstat of a missing path should fail with ENOENT and mention the path, a directory holding one file should fail the empty check with ENOTEMPTY, and readStart on a short regular file should succeed with fewer bytes than asked for.